Several GUI tests in this suite have bodies so long that the point of each test is hard to find. One test keeps a whole table of output-window runs inline. Another spells out a long keyboard session for the CNC definition window and a thirty-odd-argument command line for the same job. I want these test bodies short enough to read at a glance, with the data tables, the keyboard filling and the command line kept apart and named. The tests must check exactly what they check today, in the same order and with the same trace names.

Today `OnlyAWrittenProgramIsReportedFinishedAndOpened` does three things in one body. It writes an editor script and a Fanuc template, declares a local `Case` struct, and builds a `cases[]` array with a row for each run: tool, approach, template, answers, box kinds, first box text and whether the file is written. Then it loops over those rows. `FromATypedJobToAProgramAsTheCommandLineMakesIt` is similar. It passes a long lambda to `WhenShownThen<TCncDefForm>` that picks the machine and tools by Space and types the drilling and tapping values. Later it builds a long inline argument list for the CLI run. Neither test is wrong. They are just much longer than they need to be, and the same cleanup is going on in the checks and CLI tests, where case tables move into functions that return a `QList`.

I'll follow that pattern. I'll move the struct to namespace scope as `RunCase` and have a `RunCases()` function in the anonymous namespace return the table, so the test loop reads `for (const RunCase &c : RunCases())`. Iterating a temporary `QList` by range-for is fine: its lifetime is extended for the loop, and with a reference count of one the non-const `begin()` copies nothing. I prefer this to a static array at file scope. It matches the other files and avoids static initialisation of `QString`s made by `S()`.

The risk in lifting the table out is that a row might use a local of the test, such as `out`, `warning` or `record`. A function at namespace scope cannot see those. I need to check every row, including the middle ones I'm not editing, and make sure each is self-contained. `warning` and `out` stay in the test body because the loop probably uses them for comparisons. `S()` also has to be usable at namespace scope, which it should be since it is a macro. The doc comment about errors, warnings, failed runs and written files stays on the test, not on the data function.

For the machining test I'll make the lambda body a free function, `DefineByKeyboard(TCncDefForm *)`, and pass it straight to `WhenShownThen<TCncDefForm>`. The lambda captured by reference, but nothing in its body seems to use a local of the test: it touches only `d`, `PickByKeyboard` and `QTest`. So a plain function loses nothing. I still have to confirm that `WhenShownThen` takes any callable, a function pointer included, and doesn't require a lambda or a `std::function` of some other signature. `DefineByKeyboard` must come after `PickByKeyboard` in the anonymous namespace, because it calls it.

The command line becomes `SameJobByOptions(out)`, which returns the same `QStringList` with `-o out` at the end. `testenv::BinaryDir()` is evaluated when the function is called, just as it was inline, so the program folder doesn't change. The environment map with `XDG_CONFIG_HOME` stays at the call site, because it depends on the test's temporary directory rather than on the job.

This is a pure restructuring, so no new test is needed. What pins it down is that both tests still pass unchanged. The `SCOPED_TRACE` names must still come from the same `name` fields. The box kinds and first texts must still match per row. The CLI output must still equal the GUI-written program once the date comment is masked. If any row had silently depended on a local, the build would fail rather than the behaviour drift.